Looking up a performance ID by name ignores case only for plain ASCII letters. Accented names such as "Été" do not match "éTÉ", although setup files treat those names as equal. Name lookup should fold case the same way setup files do.

Name2PerfID is documented as finding the lowest index whose name equals the given name regardless of case. It probably folds only ASCII, so UTF-8 names with accented letters miss. The setup-file code already compares names with Cp1252::EqualNoCaseUtf8. Reusing that comparison is better than adding another folding routine, because a second rule could disagree with the setup reader about which names are equal. I will also update the header comment to name that function, so the shared rule is explicit.

The existing test uses a three-entry table and expects 3 for a name that is not found. That suggests a miss returns the table size, and this behaviour has to keep working. I will grow the table to four entries and give index 3 the UTF-8 name "Été". The test should then check that "éTÉ" resolves to 3 and that an unknown name now returns 4. The ASCII cases "IDLE task" and "b" must still resolve as before.